The test-program harness can only prepare the simulated machine for a program inside its own in-process runner. That set-up covers screen size, port table, pending key, mouse, drive images, image load and reset. Other ways of running the same programs, such as the headless block loop that talvorun now shares, would have to copy it and could drift from it. I want one set-up any runner can use, with the drive images taken from paths the caller chooses, so every run of a test program starts from the same machine state.

Today RunTestProgram does everything in one body. It prepares the program into a scratch folder, builds a RecordingHost and a TTALVOCPU, and sizes the screen from the spec. It points SettingPath at a file in the scratch folder, loads the default port table and overlays the spec's ports, and sets the pending key and mouse. It opens the floppy and disk images from program.FloppyPath and program.DiskPath when the spec asks for them, loads the image and resets. It then steps, collects the end state and compares. The only way to get that machine state is to run the whole test, so a second runner would have to copy the set-up.

I'll lift the set-up into a free function declared in the header. It takes the prepared program, the cpu, a THeadlessHost reference, explicit floppy and disk paths, and the problems vector, and returns false on failure with the reason pushed into problems. Taking the host as THeadlessHost rather than RecordingHost lets a runner driving RunHeadless pass a plain headless host. RecordingHost has to be usable there, probably by deriving from THeadlessHost, which I still need to check. Passing the drive paths separately, instead of always reading them from the program, lets a caller point the machine at its own copies of the images. RunTestProgram keeps its behaviour by passing program.FloppyPath and program.DiskPath. The early returns for the drives now just return false, because OpenImage already pushes its own reason. The image-load failure pushes the same text, "the core did not load the image", so messages don't change.

One snag is SettingPath. The scratch folder lives in RunTestProgram and the new function doesn't get it. Rather than thread the folder through, I'll use a fixed path under a folder that doesn't exist, so the core finds no settings and can't leave any behind, much as talvorun uses a path under /dev/null. I should still confirm the core treats a missing or unwritable settings file quietly. The local spec alias in RunTestProgram goes away, so CompareHost takes program.Spec. The header needs the includes for talvo_cpu.h and headless_host.h.

A test should show that the existing test programs still pass or fail exactly as before: same register, memory and disk comparisons, same host comparison. It should also force each failure path (missing floppy, missing disk, bad image) and check that the reason lands in problems and the run stops. Ideally another test sets up a machine with drive paths other than the program's own and sees the images opened from there.